Several benchmarks each build their own till the same way. Each one makes a test clock, a scripted dialog host, an application, a test printer backend and a recording spooler, then a Till that opens its databases. Each one also fills the catalogue with the same numbered-product loop: products 2 to N, a name, a 12.50 price and a transaction around it. Only a few extra fields differ from one benchmark to the next.

This copy-paste means any change to till setup or the product seeding has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one setup and one seeding routine. Each benchmark should keep only what is its own, and what the benchmarks measure should not change.

Right now the ring-up benchmark builds a basic::TestClock, a forms::ScriptedDialogHost, a forms::Application named "orvex", a print::TestPrinterBackend and a print::RecordingSpooler. It then builds a Till over TillServices and calls OpenDatabases. Its AddProducts opens a transaction and loops n from 2 to kProducts. For each n it sets PRODUCTID, ProductName and price1 of 12.5, then price2, preset_item, VAT, main_stk_item, ratio2 and soh, and then calls Update. The cash-close, Z-report and search benchmarks repeat the same setup and loop with different extras.

I'll put a shared header in bench with two things. The first is a struct that owns the clock, dialogs, app, printers, spooler and till, and opens the databases in its constructor. Member order matters: the till must be declared after the clock, printers and spooler, because it takes them by reference. Benchmarks that need a fixed time set bench.clock after construction. The Z-report one reads bench.dialogs. Exposing plain members keeps that simple, and I prefer it to a builder or to accessors.

The second is an AddNumberedProducts(veldo, last, more) helper. It writes the common fields, calls an optional callback for the extras, then calls Update, all inside one transaction. The callback runs after price1. That lets the search benchmark overwrite ProductName for its special row without a second code path. Local aliases app and till keep the rest of each benchmark body the same.

In this file the now-unused clock, forms and print includes go, and the bench_till include comes in. A quick check is that each benchmark still builds and runs without skipping with an error. The seeded rows should still have the same fields and values as before.